When the operator prints the lot in progress with F7, the report has no size distribution page. The lot print also has no way to include it without asking the operator. The program parameters should have a setting that says whether the distribution ("DISTRIBUZIONE CALIBRI") goes on the report as its second page. The setting is off by default, so the paper stays as it is today unless someone asks for it. It must be saved with the other program parameters and take effect on the next F7 print.

Today the F7 test reads the totals again, prints the lot in progress to a PDF when no printer is installed, and checks the text for headings such as "STAMPA BOLLA", "Totali Temporanei" and "Costo:". The machine configuration has no key that decides whether the distribution is printed. This print asks nobody anything, so the only place the choice can come from is the configuration. I add an integer key, stampa_grafici, with a default of 0. It is read and written next to fine_part_auto and listed among the whole-number keys. In the program parameters form it becomes a Grafici checkbox that fill and take map to and from the key. I keep it an integer flag because that is how stampa, txremoto and stampagrammi already work, and it keeps the stored format the same.

The distribution page also uses the lots chart. That chart has no quantity axis, so I give it a round kilogram scale. The step is the smallest of 1, 2 or 5 times a power of ten that covers the largest lot in at most five marks. A lot that lands exactly on a mark makes that mark the top. Zero or negative totals still give a usable 0–1 scale, so the chart never divides by zero. Each mark is the step times a count, not a running sum, so rounding does not drift them. The number of decimals in the labels follows the step.

The F7 test should pin two things. First, with the setting off, the text contains no "DISTRIBUZIONE CALIBRI", which guards the default. Second, after setting stampa_grafici to 1 in the configuration and pressing F7 again, the same "Nessuna stampante installata" message appears and the text now includes the distribution. I wrap the pdftotext call in a small lambda so the test can read the PDF twice. The parameters test should check that the box starts unchecked and that ticking it stores a 1.